When a yEnc decode is killed or cut short, a half-written file sits under the final name, where a user can open it and take it for the real result. The final name should appear only once a decode is complete. A cancelled decode, or one that fails on our side, should leave nothing behind. A decode whose parts are simply missing should still keep whatever data arrived. If a run is killed, the next run should start cleanly instead of tripping over leftovers from the interrupted one.

Today yencPath chooses the output name, makes it unique if a file already exists there, and writes the decoded parts straight into o.out. Every byte lands under the name the user will look for. So a kill, a cancel, or a write failure halfway through leaves a truncated file that looks finished. The cause is that there is no gap between "being written" and "done".

I will split yencPath. The naming stays in yencPath, and the part-writing loop moves into a new yencParts, declared in the header. yencPath sets o.out to the final name plus ".vtpart" and first removes any stale file there from an earlier killed run. It then calls yencParts and restores o.out to the final name so the outcome reports the real name. If cancel is set or o.localFailure is non-empty, it deletes the temp file and returns false. Otherwise, if the temp file exists, it renames it with ::rename. I prefer that to QFile::rename, which refuses to overwrite an existing target; ::rename replaces in one step and gives an errno that fileErrorText can turn into the status and localFailure. A failed rename also deletes the temp file. A decode that is not ok only because parts are missing still gets renamed, so what came is kept.

This needs cerrno and cstdio. The small num helper leaves this file; it probably belongs in core/Text.h now, which I still need to check. A test should watch through partProgress that the final name never exists during decoding while the ".vtpart" file does. After a cut run, neither file should remain. After a whole run, the final file should hold exactly the data.